During demo replay, every input record due at an update is applied in one go. A recorded step, though, took one queued input message per pump. Replayed steps therefore end at different points, and time becomes updates differently than in the recording. Replay should hand back recorded input at the recording's pace.

Right now the pump state in ProcessStep calls ReplayDemoRecords, which drains every record due at the current update count. Only the live queue's answer, from ProcessQueuedInput, decides whether mStepState stays at 0. The recording took one message per pump and stayed in the pump state while more input waited. A replay that applies a whole burst at once then moves to state 1 after a single pump. Its steps end earlier than the recorded ones, and updates drift.

I'll have the replay give back one recorded message per pump and report whether input from another message is still due. The step then stays at 0 if either the replay or the live queue has more to hand out. Records that no message wrote, such as display mode, loading hand-over or fillers, can still be applied freely. A PointerEntered that follows a pointer record belongs to that same message. A test should replay a burst of several key messages recorded at one update. It should check that each takes its own pump and that the update count matches the recording.